When no sound device can be opened, the kit quietly falls back to silent playback. The user gets no explanation of why there is no sound, and audio libraries such as ALSA may print their own noise. What is wanted is exactly one clear line on stderr giving the reason, with playback continuing at the same pace.

Today kit_detect_device tries audio_device_open with the mix rate and the pull callback. If that fails it sets KIT_DEVICE_SILENT and says nothing. The open call returns only a bool, so the reason for the failure is lost before it reaches the kit. I'll give audio_device_open an out-parameter, a std::string* why, that each backend fills on failure. The web backend, for example, reports that the page has no WebAudio output. The kit then prints one line, "no sound device (…): playing without sound". Printing in each backend instead would scatter the wording. Keeping the message in the kit gives one consistent line, while the detail comes from the backend. Virtual time still skips the device entirely.

Every backend and caller has to match the new signature. The header should also promise that the audio libraries print nothing of their own. For the non-web backends that probably still needs work, such as quieting ALSA's error handler. The silent-playback test should run both an unknown SDL_AUDIODRIVER and ALSA with an empty config. In each case it should check that stderr holds exactly one newline, that it starts with the prefix and ends with the suffix, and that playback still reaches row 2 on time.